The title, pause and map scenes each test and set the shared ArrowHeld flags with bare numbers like 8 and 4. The bit meanings live only in a header comment and could drift between scenes. I want named arrow bits used consistently everywhere, with input behaviour unchanged.

Right now TitleScene does edge detection on the up and down arrows by masking ArrowHeld with 8 and 4. On a fresh press it sets the bit and moves TitleCursor to 0 or 1, and it clears the bit once the key is released. PauseScene uses the same literals, and the map's kArrows table hardcodes 8, 4, 2 and 1 beside its direction numbers. The only record of what each bit means is the comment "up 8, down 4, left 2, right 1" on ArrowHeld's declaration. Because every scene shares one byte, a typo in any scene could silently alias another key.

I'll declare a small uint8_t enum next to ArrowHeld in the shared header, using the same values, and replace the literals in every scene. Since the values match, the behaviour is identical. A test should pin that holding up or down moves the title cursor once per press, and that pressing again after release moves it again. The map table's direction indices get names too, probably through an existing map-direction enum whose values still need checking.